When a settings file holds lines the reader cannot use, nothing notices. A section header missing its "]" is read as an ordinary line of the section before it. Key lines before the first section are dropped without a word. Invalid UTF-8 and control characters are kept and written back. On the next save the user's file is silently rewritten differently from what they wrote. The document should say which line first could not be used and why, so the program can keep a copy and warn. It should also be able to leave that text out, so that what it writes reads back whole.

Today SetText walks the text a line at a time over views, trims each line and skips blanks and ";" comments. It turns "[name]" into a section. It throws away anything that comes before the first section, and otherwise hands the line on to be split at "=". A line like "[MAIN" has no closing bracket, so it falls through and becomes a line of whatever section came before. Characters such as U+FFFD from a failed decode, or control characters, go straight into names and values. Nothing records that any of this happened.

I want the parse itself to stay as it is and only add a report. I count lines as I go, treating CR LF as one break, and keep only the first fault, as a 1-based line number plus a kind. Line 0 means every line was used. I test for non-text on the untrimmed line, because trimming could strip a control character at either end and hide it. A line that starts with "[" and holds no "=" is an open header. A key line with no current section is flagged as outside any section. Since only the first fault counts, a header without "]" on line 1 is reported as an open header and not as outside a section, which is the more useful name. "[a=b" is left alone as a key line. I reset the report at the start of each SetText.

I could repair or reject the text during SetText, but the caller has to make a backup first and tell the user, so fixing it up is a separate step. That step strips control characters other than tab, as well as DEL and U+FFFD, from section names, entry names and values. It also drops lines stored without "=" whose text starts with "[". This probably matches how plain lines are kept, but that still needs a look. Names can change, so the section index has to be rebuilt, and the report is cleared. Lines outside any section are already gone.

The test should parse texts that are fully used (comments, blank lines, a plain line) and one text for each fault, and check the line number and the kind. It should then drop the unused text, write it, parse the result again, and expect no fault and an identical text.